When someone opens a file made before Find, the open stalls until the full-text index is built from every row, and that can take a long time on a large file. The build also writes to files that are only tested or reloaded. Opening should never wait for the index, and such files should stay unwritten.

Today the "find index" schema step has a present check through FindIndex::isPresent. Its create drops any partial index and recreates it, so the first open of an older file runs the whole build inline. That is the wait. It also means the first open of an older file that passes through the schema steps writes it, even just a check or a reload. I'm marking the step newDatabaseOnly, so only a freshly made file gets createStatements. The drop-first step goes away, because a new file has nothing left over from an interrupted build. The older files get their index from a background FindIndexBuild once the steward is working on the file, with its progress on the status bar.

Other code has to follow. CaseSearch has to cope with a missing index, and a fallback scan probably needs to fold case for non-ASCII text too. The data generator now has to build the index itself. A test should check that an old file's state stays Absent after opening, and that after the background build finishes, isPresent holds and the search uses the index.